Failures in the file and folder code come back in three unrelated shapes: an optional error, an optional string, or a variant holding a one-line problem struct. Callers have to handle each shape differently. Every such failure should be reported one uniform way, so that a folder that is not private is categorised like a file error and can be told apart by kind, not only by its text.

Today `privateFolderProblem` returns an optional string of free text, and `privateRuntimeFolder` returns a `std::variant<std::string, PrivateFolderProblem>`. Callers such as `sessionChannelPath` and the `LockPath` of `CPlayerApp` have to use `get_if` and `get` on it. Meanwhile `replaceFileAtomically` and `ini::save` return `std::optional<FileError>`, and `FileResult` is a hand-written variant wrapper. I'm replacing `FileResult` with an alias to the generic `Result<T, FileError>`, so `FileResult<void>` means "done, or why not". I'm also adding folder categories to `FileError`: NotMade, NotFolder, Link, OtherOwner and SharedWithOthers. A private-folder failure then becomes a `FileError` with a path, and `describe()` produces the log line. I could keep `PrivateFolderProblem` and merely wrap it, but that would leave two error vocabularies and lose the category.

The header renames the check to `checkPrivateFolder`. Its implementation, `sessionChannelPath`, `CSettingFile::EndBatch`, `writeKey` in the tests, and the `EXPECT_EQ(..., std::nullopt)` assertions all have to move to the bool-and-`error()` form. The `[[nodiscard]]` goes from the save functions; whether `Result` carries it itself still needs a look. Tests should pin down that each folder case, such as a link, another owner, or group access, yields the matching category.